The run accounting reports false shortfalls and long callback gaps on a loaded machine. Ordinary scheduling delays of tens of milliseconds are enough to flag runs with tiny buffers. It also fails the other way: a stream that never called back at all goes unreported when its run is brief. Warnings should flag real driver trouble and not machine load.

Today schedulingAllowanceSeconds is 0.05, so a thread kept waiting more than 50 ms counts as a driver problem. In accountWarnings, shortfall compares the missing frames (expected minus delivered) against the larger of one buffer plus 0.5% of expected and the allowance. With one-frame buffers the buffer itself adds almost no slack; the allowance and 0.5% of expected remain. A loaded machine regularly exceeds 50 ms, so these warnings are noise. I raise the allowance to 0.2 s. A driver that really loses time still shows it through its sample position, and that check is judged without any allowance, so the wider margin hides nothing real.

The wider allowance creates a gap. A short run where the stream never called back may now miss less than the allowance and pass as healthy, yet zero callbacks is plainly a failure. I add a second shortfall condition: callbacks is zero and expected exceeds the buffer. The buffer guard keeps a run too short to expect even one buffer from being flagged. Tests need updating. A 0.2 s shortfall should pass, a tiny-buffer run 100 ms late should pass, a 0.25 s gap should warn, and a run with no callback and 4800 expected frames should report delivering 0 of 4800.